The application and its document engine agree on several things only by coincidence of spelling. Each side writes out the operation names, the error numbers (not found, out of memory, the generic automation error), the temporary-file naming of a publish, and the layout of the publish's answer text. The application's converter parses that answer by hand, and the fake engine used in tests writes temporary names its own way. If one side drifts, conversion breaks silently. I want a single definition that both sides read and write, with the converter's behaviour unchanged and a test that round-trips the answer.

The converter calls the engine by literal operation names such as "FileOpen", "XMLPublish" and "CloseNoSave". It compares error numbers against a local kNotEnoughMemory of 7 and a bare 53. It sweeps leftovers by checking that an entry starts with a prefix, contains ".quillon-" and ends with ".tmp". The engine's operation table spells the same names out again and returns 7 and 440 as bare numbers. The fake engine writes "<name>.quillon-fake.tmp" and returns 53, 7, 440 and 438. Nothing ties these together, so a rename on one side goes unnoticed until a conversion fails or leaves temporaries behind.

I plan to move all of this into one contract header, EngineContract.h, under wire. It will hold the operation names as wire::op constants, the error codes as named entries carrying a number (kOutOfMemory, kFileNotFound, kAutomationError), the temporary naming in wire::temporary (name, mark, isMarked), and the publish answer as wire::PublishAnswer with parse and encode. Both the engine and the converter include it. I could keep literals and add a cross-check test, but that only catches drift after the fact. A shared definition makes drift impossible and gives the fake engine the real naming scheme for free.

In the converter, readCounts will take the answer text rather than a QVariant. That suits the damaged-outcome path, which already passes m_engine.partialAnswer(), and the normal path will pass answer.toString(). Parsing moves into PublishAnswer::parse. The byte count becomes optional: when the engine gives it, r.bytes takes it; otherwise I fstatat the output as before. That keeps the old bytesKnown behaviour. Before, source-sha256 was assigned only when present, so I assign sha256 only when it is non-empty. File lines go on keeping names with spaces, so the parser must take everything after the third field as the name. Lines it does not understand, or "file" lines that are too short, get skipped as before.

The leftover sweep will pass plain names (the output's name and its picture folder) and ask wire::temporary::isMarked whether an entry is a temporary of that name. That is stricter than the old check, which accepted anything with the prefix plus ".quillon-" anywhere and ".tmp" at the end. The comment should point at the shared scheme instead of restating the format. The fake engine must build its temporary from the basename with a real mark (pid, 0), joined to the folder part, or the sweep would no longer recognise what it leaves. The classification of open and publish failures keeps the same outcomes: not-found, not-enough-memory, unreadable, publish-failed. Only the numbers now come from named constants.

The engine's own error returns switch to the constants too. I need to check that kAutomationError is 440 and kFileNotFound is 53, so the wire numbers do not change. The fake engine's 438 for an unknown operation probably also wants a named code. The engine's header comment no longer needs to name the automation object.

The test should round-trip a PublishAnswer through encode and parse. It should cover a byte count above 32 bits, names with spaces including one inside a picture folder, a truncated "file" line and an unknown trailing line, both of which must be ignored. It should also check that an answer without bytes leaves the optional empty. A check that isMarked accepts a name produced by temporary::name and rejects near misses would pin down the sweep.